When the viewer window falls behind the relay or the remote link, record lines are dropped without any notice. The user sees gaps and has no idea messages were lost or where to find them. The viewer should report these drops in its own log, with a count, but at most about once a minute so it does not flood.

Today AddRelayedBatch and OnRemoteWake each clear relayed_, take up to kRelayedPerTurn lines from their source, feed them to OnRelayedLine, request one refresh if the view grew, and requeue themselves when more lines wait. The two bodies are almost identical. The relay and the remote link each expose dropped(), a running total from CLineHandOver. Nothing in the document reads it, so drops never reach the user. I am folding the shared loop into AddTakenLines, which takes a callable for the source and returns whether more lines wait.

A cumulative counter would force me to keep a separate "last seen" value for each source. Instead I will make the handover's counter exchange-to-zero through TakeDropped, so each call returns only the new drops. That value goes to SayDroppedLines, which uses a CReportThrottle keyed "lines". A nonzero count is reported right away, or held while the throttle is in its window. On every call, including those with zero drops, I flush TakeDue, so a held total still gets reported once it comes due. The catch is that due entries only come out when a batch or wake arrives. Both sources share the one throttle. A test should check that the throttle suppresses repeated reports inside the window and that the total reported later matches the sum of the drops.